The UI command base class and its command table live in a "shell" header and namespace. The name does not describe what they are: the base for the library's commands. The tool headers that derive from it should get it from a location and namespace named for commands.

Today the duplicate-removal tool header includes "ui/shell/ui_commands.h". It derives DuplicateRemoval from shell::UiCommand, and its protected constructor takes a shell::UiCommandProperties. The base header and its source are moving to ui/command, and their namespace changes from orvex::ui::shell to orvex::ui::command. So this header has to follow: a new include path, command::UiCommand as the base, and command::UiCommandProperties in the constructor. The doc comment in the base header shows a derived-class example, and it needs the new prefix too.

I could leave a forwarding header at the old path, or a namespace alias shell = command. That would keep old spellings compiling but leave two names for one thing. A clean rename is simpler, since the users are inside the library. The other command classes have to change with it: ORVEXOBS with kObsCommand, and FindDupxy passing command::kDupXyCommand. Anything else that still names shell:: probably needs a look. There is no change in behaviour, so the real test is that the whole project builds with no references to the old path or namespace left.